When a second Glintra is launched and the session bus or the running instance is frozen, the launch hangs silently for a long time or indefinitely. It should give up after a short, fixed wait and tell the user on stderr which one failed to answer.

The header's HandOver enum today only distinguishes done, no_instance and failed. In the hand-over code, reply_timeout is 25 seconds, and receive_more returns false both when the deadline passes and when the socket ends, so a silent peer cannot be told apart from an error. Any result other than done falls through to run_program. There, GIO's connection setup can wait for ever and its calls 25 s by default, so a frozen bus or owner hangs the start-up with no message. The running instance answers at once on its own thread, so a slow answer means something is frozen. I'll add two enum values, one for a silent bus and one for a silent owner, plus one shared timeout constant in the header.

Keeping the constant in the header lets main's message, the raw-socket hand-over and the GIO service all use the same number. main reports the silent party and returns 1 instead of starting the program, because the program's own calls would block just as long. receive_more has to separate "late" from "ended". The Hello reply tells whether the bus or the owner went quiet. In the service, the connection needs an async connect with a deadline, the ExecuteCallback call needs the same timeout, and the claim loop should stop retrying when the owner stays silent. Tests should cover a bus that never replies to Hello, an owner that never replies to the call, and a closed socket still giving failed.